The undo-record source file uses a different layout from the string cell source: one-line function bodies sit on a single line, and the CmoxPtrUndoInfo constructor's signature is wrapped. The files should follow one consistent formatting style so that reading and diffing them is easier.

Right now the anonymous-namespace helper OrEmpty, which maps a null text to the empty string, has its whole body on one line. The CmoxPtrUndoInfo constructor's four pointer parameters (oldValue, oldDefault, newValue, newDefault) are split over two lines even though they fit on one. The string cell file has the same one-line OrEmpty, plus one-line bodies for IsPrimitive and Value. The two files are drifting apart in style, probably because no common formatter rule has been applied to both.

I am changing layout only. Every non-empty function body moves onto its own line, and the constructor signature is joined onto a single line. The initializer list and all behaviour stay exactly as they are. Editing by hand and leaving the rest would keep the inconsistency, so the same rule goes into the string cell file in the same pass. No new test is needed. The existing undo, redo and merge tests should pass unchanged, and a build confirms that nothing semantic moved.